The refresh-cache test that checks skipping unchanged files against a full read has to sleep more than three seconds. The cache only trusts files whose timestamps are a few seconds old, so the test waits for real time to pass. That makes the suite slow and ties the result to wall-clock timing. The test should reach the "settled" state right away and still exercise the real trust rule. It should also use the library the way the rest of the tests now do: through the fixture's store object rather than global free functions.

Today the test adds two folders, sets a custom sort order, then calls std::this_thread::sleep_for for 3200 milliseconds. That pause lets the files' modification times age past the settle window, after which refreshAll may skip reading them. Only then does it compare the library with a fresh read from disk, once as "settled" and once as "idle". All of this goes through free functions in the LibraryStore namespace, reached by including folder_operations.h.

The library has moved into a store object in the library namespace, and the fixture provides it as store_. So addFolder, setSortOrder and refreshAll become store_ calls here, and the include switches to library_store.h. With the cache owned by the store, its notion of "now" can be replaced. I give it a clock that returns platform::currentFileTime() plus settleNanoseconds plus 200 ms. That makes every file look settled without waiting. The extra 200 ms keeps a margin past the boundary, the way the old 3200 ms probably did. Because the clock still calls currentFileTime, time keeps moving. I considered shrinking the settle window instead, but that would change the behaviour being tested rather than the test's view of time.

Right after the two settled checks I put the real clock back with platform::currentFileTime. The later steps write files ("same size" and onward) and expect fresh writes to be read again. If the advanced clock stayed in place, a just-written file could be treated as settled, and those steps would no longer reflect real conditions. The second test, where another process writes the library file, only needs the store_ conversion. The <thread> include goes away with the sleep.

The test should still pin down that a refresh which skips trusted files gives exactly what a full read gives. It must not sleep, and the settled phase must truly be past the threshold. The other test files move to store_ and the library namespace in the same way. The test support header presumably needs a look, so that it provides store_ and that stored() and foldersFile() still work against it.